Several report-window tests answer the route search dialog by hand. Each one builds its own ScriptedDialogRunner, locates a row by name, accepts, clicks, then checks for problems. That takes about eight lines per use. Each such step should read as a single, clear statement, so the tests are shorter and harder to get subtly wrong.

The shared window-driving test header already has a helper, pickWhere, that returns a ScriptedDialogRunner::Player. Beside it I want one that only positions the search list's query on the row whose field holds a value and then returns QDialog::Accepted, without going through the dialog's own choosing. That is exactly what the TfmListaRoteiros blocks in the report tests do today. I also want a small template that takes a dialog class name, a player and a click callable. It scopes a runner that expects that dialog, runs the click, and returns true when the runner reports no problems, meaning that dialog and no other came up.

I'm keeping the click as a callable rather than passing the window and a member pointer, because the buttons have differing names (Button3Click, btPesquisaclick). A lambda covers them all. Returning a bool loses the problem text, and I accept that because these call sites never printed it. The runner stays local to the call, so each click gets a fresh expectation. Call sites pull the two helpers in with using-declarations. A test should show that the edit field and the route code follow the located row.